The driver gives host entry numbers starting at 0, so the first event extracted holds entry 0. But the conduit also writes 0 for any record that has no host entry number, such as one added on the handheld. An update that carries this default can therefore land on whichever event happens to hold 0 and change it, when it should be refused as naming an entry the calendar does not have. Entry numbers should run from 1 to 9999. An update naming 0 should fail with nothing changed, and the sync summary must still count added entries correctly.

Today CEntryNumbers claims every number already held by an event or by an occurrence. It then hands out new ones from X-DATEBOOK-NEXT-ENTRY and skips those in use. Nothing keeps 0 out, so a fresh calendar gives its first extracted event entry 0. The extract test expects exactly that, with "Staff meeting" at 0000 and so on up to 0010. The install test also looks for X-DATEBOOK-ENTRY:0. The conduit writes 0 when it has no host number for a record. So in the update, "no number" and "the first event" look the same, and the first event is the one that gets hit.

The simplest fix is to make 0 never free by calling claim(0) in the CEntryNumbers constructor, after the existing claims. Then the allocator's own skipping takes care of the rest. I don't have to special-case 0 in the update path. A lookup for entry 0 simply finds no event and fails like any other unknown entry. I also want to update the header comment so the range reads 1 to 9999 and says why 0 is reserved.

There are edge cases. X-DATEBOOK-NEXT-ENTRY may already be 0 in a stored calendar. Because 0 is claimed, the allocator should step past it. A calendar written before this change may already have an event holding entry 0. It gets claimed first, so claiming 0 again has to be harmless. I still need to check what claim does with a number that is already held. That event keeps its 0, and an update with the default could still reach it. Renumbering existing events is a bigger question that I am leaving alone here.

The sync summary changes too. It used to treat a blank entry field as "added by the update" and left those lines out of the map keyed by entry. The conduit actually writes 0000 for added entries, so that test is wrong, and with 0 now never issued it is doubly wrong. I'll read the status byte instead: '1' means the update added the entry. Such lines skip the lookup and are always counted as added, and every extract line goes into the map. The summary test's backup file should then use "0000" for the added Swim lines and the new handheld line. The header comment should stop saying added entries have no number.

Several tests need to pin this down. The extract test should show numbers 0001 through 0011 in order. The install test should find "X-DATEBOOK-ENTRY:1" followed by CRLF. The update test should gain a case where the single record's entry_number is set to 0. It should fail with exit code 4 and the message "host entry 0, which is not in the calendar", and it should leave the calendar unchanged like the other cases there.